When noise arrives ahead of a reply, the Ethernet and serial links leave it in the receive buffer after the reply is parsed. It is cleared only once the buffer goes past its 50000-byte bound, so stale bytes build up and can blur whatever comes next. Unread bytes in front of a recognised frame should be dropped when that frame is read, and the links should keep a readable count of the dropped bytes. A frame that announces more than the bound should be rejected at once. A frame within the bound should wait for the rest of its bytes.

Today a reply is cut out of the receive buffer and the bytes around it are left behind. In this file, replyBehindABacklogIsTaken sends 49000 bytes of noise and then a parameter frame. ReceiveParameters fires once, but the buffer still holds all 49000 bytes afterwards. Those bytes go away only when the buffer passes its bound. receiveBufferBound pins that rule down: 50000 bytes stay and 50001 are emptied. So the buffer is cleaned up only when it gets too full, not in reply to what the link reads. Noise collects there and is only thrown away in one lump later.

I want frames read in the order they come, with the bytes ahead of each recognised frame dropped and counted. The parsing rework this depends on is elsewhere. The new frame-reader tests model it: kinds with a fixed length, kinds with or without a CRC, and a stream kind that states its own length. The natural rival is to keep the old cut-out parser and just lower the bound or trim more often. That would still leave noise sitting between frames, and it still lets a reply be formed across a cut. Reading in order and dropping what lies in front removes both problems, and a dropped-byte count lets tests say exactly how much was thrown away.

This changes what the bound means. It no longer caps how many stray bytes may pile up. It caps how long a frame may be. So the bound test becomes a test about the frame. I feed 1000 bytes of noise and then only the first 12 bytes of a Cloud frame built with a chosen number of points. With 12497 points the frame comes to 50000 bytes. The noise is dropped, and the 12 header bytes are kept while the frame waits for its points. With 12498 points the frame would be 50004 bytes, which cannot be a frame, so the buffer is emptied. This pins the boundary exactly at the bound. In replyBehindABacklogIsTaken, the buffer must end up empty with exactly 49000 bytes dropped.

Other checks have to follow the same rule. In the other link test files, noise in front of stream sweeps now shows up as dropped bytes rather than leftover buffer. A partial "RPar" that turns out not to be a reply is dropped once the frame behind it shows what it was. An intensity reply that arrives on Ethernet is read and thrown away. The bound row that expected the buffer to be kept from the last magic onward now expects it emptied.

While I am in this file, I am moving the StopOverTimer retry-count check into a shared header, probably with a template that takes the link bench and an expectation parameter. This link keeps its retry count when a project is opened or saved. The headless serial link ends it, and its own long inline check collapses into the shared one. So I add a slot here that runs the shared check with the "kept" expectation, next to the existing test of the close path. I also tidy the include order and wrap one long slot body across lines.